When a command is given a saved state file with `--state`, a file that has no parameter dictionary, or has a typo such as a string where a number belongs, is taken anyway. The effect then quietly runs on default settings and the user gets audio they did not ask for. In the same way, when no factory presets are found, a new unit cannot start at factory preset 0 as the help promises, and nothing says so. Such cases should fail with a message that names the file and the bad entry, or that explains why presets are missing and where it looked. Harmless oddities should only bring a warning.

Today `loadState` reads the file, checks that it is a property list and that its root is a dictionary, and then keeps that dictionary as `state`. If the `params` entry is missing or is not a dictionary, it only prints a warning that every parameter returns to its default, and the run goes on. Nothing looks at the values themselves. As I understand the unit's own restore rule, it drops every stored value when even one of them is not a number. So one mistyped entry gives the defaults with no sign of it, and the output looks like a real render. `applyTo` calls `setFullState` but leaves the current preset as it was, so after a restore the unit still reports whatever preset it had before. Separately, `fromArguments` never checks whether the probe unit has factory presets, even though the render help says settings start at factory preset 0.

The right place to be strict is the command, not the unit. The unit's rule is what a host relies on, so I leave it alone. `loadState` needs the probe unit so it can check each identifier against the parameter tree. A missing or non-dictionary `params` becomes an error that says which case it is, using a small `typeName` helper. A value that is not a number, or is a number but not finite, is an error that names the parameter. Anything the unit's rule accepts as it stands still passes. That includes a file that sets only some parameters, and booleans or integers, since `isNumber` covers them. An identifier the effect does not have, or a value outside the parameter's min and max, only gets a warning. The range warning states the value the unit will clamp it to.

For the restored state I want the unit to report a sensible current preset. That preset takes the file's `name` entry if it is a string, and otherwise the file's stem. It uses the number -1, because a negative number means selecting it changes no parameter. `applyTo` sets it right after `setFullState`. I also record the path so callers can report it through `stateFile()`.

For missing presets I add a `Presets` mode to `fromArguments`. With `kRequired` and no `--state` file, an empty `factoryPresets()` is a failure. A state file sets every parameter, so preset 0 does not matter then. This check runs before `--preset` is resolved, so users see the broader explanation. I move the wording into `describeMissingPresets`. With a bundle it says the presets folder is empty or missing. Without one it lists the `BundleLocator::candidates()` folders it searched. `resolvePreset` reuses that text.

Other files have to follow. The header gets the new signature, the enum, and the new members. `recipeFromArguments` passes the mode through. The presets command uses `kOptional` and replaces its own bundle-only check with a check on an empty preset list after it makes the unit. That now also catches a bundle that is found but has no presets. Each remaining caller of `recipeFromArguments`, probably render among them, needs a look to choose its mode.

Tests should cover these cases. Each of these state files fails with a message naming the file and the entry: a missing `params`, an array `params`, a string value, and a NaN value. A file with only some parameters, or with integer or boolean values, loads. An unknown identifier and an out-of-range value warn but still load. After `applyTo`, the current preset is number -1 with the stored name or the file stem. With no bundle, a required-presets run fails unless `--state` is given, and the message lists the searched folders.